Error messages that quote a string value render control characters inconsistently. The JSON reader's description of a string value (as in `string "abc"`) escapes C0 controls and DEL, but lets C1 controls (U+0080 to U+009F) through as raw bytes, so they can land invisibly in messages. The month/day validation error already escapes them. Both places should quote strings the same way, with C1 controls written as `\u{..}` like the other control characters, so every message shows the offending text unambiguously. There should be one shared quoting behaviour, not a separate private copy per module.

Today `describe` in the JSON reader quotes string values through `quoted_debug`, a helper in the anonymous namespace. It escapes double quote and backslash. It gives `\n`, `\r`, `\t` and `\0` their short forms. Any other byte below 0x20, and 0x7f, becomes `\u{..}` in lower-case hex. Every byte from 0x80 up is copied unchanged, so a C1 control encoded in UTF-8 as C2 80 to C2 9F reaches the message raw. The month_day validation keeps its own private `double_quoted_literal` with the same short escapes, and it also recognises the C2 80–9F pairs and escapes them. The two helpers have drifted apart, and the reader's copy is the weaker one.

I could just add the C1 branch to `quoted_debug`, but that still leaves two copies that can drift again. Instead I'll move the fuller version into the json_reader namespace, declare it in the reader's header along with its doc comment, and have `describe` call it. I'll delete the private copy in the month_day code and have it call the shared function through its `reader::` qualifier, which is probably a namespace alias for json_reader. `unicode_escape` stays file-local, so the anonymous namespace closes before the public function and reopens for `float_text` and the rest. The loop becomes index-based because the C1 case has to look one byte ahead and then skip it. Handled cases use `continue` so the control-character checks only run for bytes the switch didn't handle. While I'm there, I'll wrap the over-long `unknown_variant` line.

On edge cases: the C1 check needs C2 followed by a byte in 0x80..0x9f, and only when a next byte exists. A lone C2 at the end, or C2 followed by something like A0 (no-break space), is copied through unchanged. The escape prints the second byte's value, which equals the code point across this range, so C2 85 becomes `\u{85}`. Other multibyte UTF-8 passes through untouched, and nothing checks UTF-8 validity.

Tests should pin down `describe` on a string holding C2 85, expecting `string "\u{85}"`. They should also cover C2 9F, C2 A0 passing through, a trailing lone C2, 0x7f as `\u{7f}`, 0x01 as `\u{1}`, and quotes and backslashes escaped. A month_day error should still quote its input the same way it did before.